The Tektronix hardcopy test only runs over VXI-11. Over a raw socket, the simulated TDS sends the image with nothing after it, so the driver has no way to tell where the file ends. That transport goes untested. The simulator should end raw replies on a socket the way a real LAN instrument does, and the test should cover both transports.

Today TektronixDriver.HardcopyCommandsAndRawImage is a plain TEST pinned to Lan::Vxi11. Its comment says why: the raw socket has no END, and the simulated TDS sends no line feed after the file. Over VXI-11 the END flag closes the message. On a socket the simulator leaves a raw reply unterminated, so the transport is skipped. Real LAN instruments end every socket reply with a line feed. The fix belongs in the simulator, not in the test. I'm adding a setting on the parser to put a line feed after replies that end in raw bytes, plus a flag on ResponseMessage that marks the last reply as unterminated. The socket transport would turn the setting on; that wiring still needs a look.

With that in place, the test becomes TEST_P under OtherScopeDriver and takes the transport from GetParam(). It still checks the CInstrTekTDS cast and the 1900 session timeout. The test has to pin down that on the socket path the trailing line feed is consumed but never appears in the image bytes. It also has to confirm that the VXI-11 path is unchanged and still gets no extra byte.